kelvo-update's JSON Lines output should stop carrying a time on each line and carry only the texts, the events and the versions they report. The parent reading a child's lines works from the events themselves, so the times add width and code without serving it. That code includes local-time formatting with UTC offsets across day and year ends, and UTC formatting with milliseconds. Once the times are gone, the tests that pin down that formatting describe behaviour the tool no longer has, and they should go with it so the suite matches what is shipped.

The JSON Lines test file opens by saying it covers the texts, the times, the events and the versions. The times part is the IsoTime test. It builds pairs of local and UTC std::tm values with a small Tm helper, computes UtcOffsetMinutes from each pair, and checks that IsoTime renders the local time with 7 ms and the right signed offset. The cases run across a year end in both directions, a leap day, and offsets as wide as +14:00 and -10:00. Separately, the journal-time tests check UtcIso, which formats a system time as a Z-suffixed string with milliseconds. With times dropped from the lines, IsoTime, UtcOffsetMinutes and probably UtcIso lose their callers.

I could keep these tests and the formatting functions in case a time is wanted again later. But that leaves code that is tested yet never used, and the offset logic is the fiddly kind that costs attention in review for no gain. So I am removing the IsoTime test, the Tm helper that only it used, and the UtcIso test. I am also rewording the header comment so it no longer promises times. The JsonString and RunEvents tests stay exactly as they are, and so does the Fffd constant in the anonymous namespace. The NormalizeSince tests in the journal file also stay, since parsing a since value is a separate job from stamping lines. I still need to check the production side: the place that writes each line should no longer emit a time field, the now-unused functions should come out of their headers, and no other caller should still depend on them.

What has to keep holding is that the parent still follows a child's run from its events alone. The port-run test with a child that ignores SIGTERM covers that path. It checks that the run ends, that the child is killed, that the exit is 20, that the outcome is "Process cancelled!", and that the only note is the one saying the logger waits in the bootloader.